Each fuzz input runs a fresh driver life, and today that means building a whole new platform with its own threads every time. The OS decides how those threads interleave, so the same input can take a different course from one run to the next. I want simulated-time runs that go the same way every time, so a crash can be replayed from its input. I also want to reuse one platform across many short driver lives, returning it to a clean state between them, so inputs stop paying the start-up cost.

Right now Platform takes only a ClockMode. Every SystemThread is a real std::thread, and each one counts itself in s.registered before it starts. In simulated mode the clock moves only when all of them wait, but which waiting thread runs first after a KeSetEvent is left to the machine's scheduler. Nothing returns a running platform to its epoch either, so the only way to start clean is to destroy the platform and build a new one. I'm adding a Scheduling argument to the constructor. With OneAtATime, platform threads become fibers of the thread that built the platform: only one runs at a time, and when the running one waits, the threads it let go run in the order it let them go. Alongside this comes Reset(), which first waits for the other threads to settle. It then reports to the verifier any leftover timers, DPCs, work items, clock holds, waiting threads or live pool blocks, drops them, and puts the clock back to kSimulatedEpoch. I'm not tearing the platform down per input, because restarting the DPC and worker threads is exactly the cost I'm removing. The fuzz harness then keeps one static platform and resets it at the end of each input.

The test should show three things. After the main thread sets an event that two waiters are blocked on, the main thread keeps running first, and then 'a' runs before 'b', so the order is "mab". The clock advances exactly one kSecond. And a second loop iteration after Reset reproduces both results, since Now() - start measures against a start taken before the first run. I also need to add the string include for the order buffer.